Crash tests can only kill a process at a few coarse points, such as a torn write or a named pack step. That leaves no way to check recovery after a death in the middle of a file open, close or write. The test helpers should be able to kill or stall a process at an exact call of the engine's file operations, counted from now on.

This header declares the test utilities: the registry writer, the scan helpers and the multi-writer routine. The only crash hooks today are the tear modes in the driver and the pack_helper steps. Both stop at fixed points, so a kill inside the close of the file a pack just replaced, or at some arbitrary open or write, cannot be reached. The engine already sends its file calls through a swappable table (osFileIo and setOsFileIo, covering open, pread, pwrite, size, close and truncate). I will wrap each entry with a counter and run a stop action when the nth call arrives, before that call runs. I prefer this to adding more named hook points inside the engine, because a counter reaches any point without touching engine code.

I will expose two functions. stopAtFileCall(n, stop) takes a plain function pointer, which lets the driver's stallat print "stalled" and pause. killAtFileCall(n) sends SIGKILL to the process itself. If the function is called a second time, it must not capture the counting table as the "beneath" table, or calls would recurse forever, so I compare against it first. The driver gains dieat and stallat, and pack_helper gains a "closing" step. Tests should check that a dieat N kill leaves a file that reopens cleanly, across a range of N.